When a run is kept as a replay, the pictures shown on screen during it are not stored with it. Watching the replay later from the file cannot show those same pictures. I want the kept replay to carry its pictures in a file beside it, named after the replay. That file should go away when the replay is pruned. Watching a replay file should then use the pictures if they are there. If they cannot be written or read, nothing else should fail.

Today keep_replay creates the folder and writes the replay bytes atomically under the chosen name. It then rewrites the index from the before/after tables and walks the folder, removing every ".mwr" file whose name the index no longer keeps. There is nowhere to put the pictures. A second file per replay looks better than growing the ".mwr" format, because the replay's size limit and its checks stay untouched. So keep_replay takes an extra `screens` string and, when it is not empty, writes it atomically beside the replay. The sidecar's path comes from a small screens_path helper that swaps a trailing ".mwr" for ".screens", or just appends ".screens" when the name has no ".mwr". The watch path needs the same mapping, which is why this is a shared function. The sidecar write is best effort: its error goes into a throwaway string, so a failed sidecar never loses the replay or the index.

The pruning loop must also treat ".screens" files as belonging to the replay with the same stem. It checks `stem + ".mwr"` against `kept` for both extensions, so an orphaned sidecar goes with its replay and other files stay. Every caller of keep_replay needs the new argument. The file-watch path reads the sidecar under its own size limit, so read_replay_file takes a limit. Tests should cover the sidecar landing beside a kept replay, being removed when its replay is pruned, and screens_path mapping names both with and without ".mwr".